When a settings text, a chosen font, a BBS association or a list file name has characters that code page 932 (Shift-JIS) cannot represent, the error reads as if the text could not be sent. It should instead say that the text cannot be kept in the settings or used as a name. It should list the offending characters and say what the program did instead, so the user knows nothing was changed.

Today EncodeError builds its message from kEncodeMessage and the fields' characters. That heading is worded for text being sent. The settings dialogs use it anyway: TInitform converts each box with the plain toBytes, and the font dialog does the same. useBoardList lets the EncodeError from textFromPath escape for the list's file name. So the user sees a message about sending when the real problem is storage, and the message never says the settings were left as they were. I will let EncodeError take a heading and a closing line. A matching FieldEncoder::check overload will pass them through, and one shared kSettingsEncodeHeading will cover settings texts. Each caller will give its own closing, such as "設定は変わっていません。".

I am adding NameError for a file name rather than reusing EncodeError. It has to name the kind of file, its path and the fallback action, and none of these fit the field-caption layout. The encodeMessage rework must keep the single uncaptioned field case on one line. A test should pin a Hangul list name: the message must name the path, list "호" (U+D638) and end with the closing line, and it must not say "cannot be sent". It should also check that UploadFile and ListFileName are unchanged.